The new metadata-driven engine for generated classes has a problem. The element and attribute metadata objects have to call the private and protected read/write hooks of the objects they serialize, but the object base grants that access only to one helper struct. Generated classes should round-trip through their metadata without widening the public surface of the object base.

Right now the object base's private section declares a single friend, CObjectAccess, and that is the only outside door to hooks like WriteDocument and the other internal members. The engine in the generated-class source works through CElementInfo and CAttributeInfo, which live in NyXmlLib9Data. Those two classes are what actually touch a member object while reading or writing it. I could route every call through CObjectAccess, or make the hooks public. The first adds an indirection layer for each hook. The second exposes internals to every user. Befriending the two metadata classes directly keeps the access narrow and puts it where the work happens.

This header probably can't include the metadata header without creating a cycle. So I forward-declare both classes in NyXmlLib9Data above the NyXmlLib9 namespace and add a short comment explaining the friendship. I still need to check whether anything else depends on CObjectAccess before I drop it. A test should round-trip a generated class that has both element members and attribute members, so that both metadata paths reach the hooks.